Seeking a video while it is stopped, before the first play or after it has reached the end, leaves the picture black or frozen on the old frame until Play is pressed. Seeking to or past the end shows nothing new either. A seek should update the visible frame right away, and a seek to the end should show the last frame.

Today the Seek case in apply only hands player.setPosition(ms) to the backend. With Qt 6.4's GStreamer backend, a stopped player renders no new picture after a position change, so the video stays black or keeps its previous frame. A paused player does render the frame at the new position. So when the player has video and playbackState() is StoppedState, I queue a pause() before the setPosition. I skip that if the next waiting call is a Play, because playback starts at once anyway and an extra pause would only add a state change. Audio-only players keep the plain setPosition.

The second problem is seeking to exactly duration() or beyond. There is no frame left to decode there, so the picture does not change. When duration is positive and ms is at or past it, I clamp to end - 1 so the last frame shows. I also update the seek() doc comment in the header. Tests should cover these cases. A stopped video that is sought ends up paused at the new position. A seek that a Play follows does not pause. A seek at or beyond the duration lands at duration - 1. Audio is unaffected.